Hex files that real tools produce are often refused or garbled. Comment lines after the end-of-file record make Intel HEX files fail. A Ctrl-Z followed by line breaks, or a repeated byte-order mark, breaks parsing. Binary files are sometimes taken for text. Saving has its own faults. Writing through a dangling symlink replaces the link instead of creating its target. A read-only file, or one owned by someone else, can be silently replaced in a writable folder, and the owner is lost. A failed in-place copy can destroy the only complete copy of the text. Both reading and saving should behave sensibly.

On the reading side, `withoutTextMarks` strips one byte-order mark and only the 0x1A bytes at the very end. A file ending in Ctrl-Z and then a line feed keeps the Ctrl-Z inside a line. I want it to skip any number of leading marks. The text should end at the first 0x1A found after the last byte that is not a line feed, a blank or 0x1A. That way a stray 0x1A in the middle of real content is left alone.

`lastNonBlankLine` only skips blank lines, so a `; end` or `# note` after the end-of-file record breaks the Intel check. I'll turn the backward walk into a `ReverseLineCursor` that `detectFileFormat` can reuse. On top of it sits `lastContentLine`, which also skips comment lines: those starting with `;`, `#` or `/` after leading blanks. A comment must hold only text bytes, so `;\x01` stays content, and the test pins that case.

Detecting binary files needs a fast whole-file text check, `holdsOnlyText`. It flags bytes 0–8, 14–31 and DEL, and lets tab through CR and all high bytes pass. I'll do it sixteen bytes at a time with vector extensions. The marks are ORed over runs of 16 blocks, so the branch is taken once per run and binary input is still rejected early. The leftover bytes go through `isTextByte`, which should be checked to agree with the vector masks. Tests should cross block and run boundaries and put a bad byte in the tail.

On the writing side, the `Replacement` constructor calls `realpath` on a link. For a dangling link that fails, so the temporary is renamed over the link itself. I'll follow links by hand with `readlink`, resolving relative targets against the link's folder, and stop after 40 hops, which I take to be the system's own limit. Other problems now throw `bad_open` instead of being ignored:
- a failing `stat` other than ENOENT;
- an unreadable link;
- a loop of links.

An existing target is probed with a write-only `open`, so a read-only file is never replaced just because its folder allows renames. The temporary used to get only the mode. `takeOver` now also copies owner and group, and when `fchown` is refused we write in place instead. That covers the sticky-folder case, so the comment in `commit` now mentions only mount points and late refusals. Temporary creation moves into `createTemporary`, which returns false on EACCES/EPERM and throws otherwise.

A constructor that throws never runs its destructor, so an opened temporary would be left behind. I'll wrap the constructor body so every failure path calls `dropTemporary`, and turn `std::bad_alloc` from the buffer reserve into a new `out_of_memory`. `copyIntoTarget` is the dangerous path: if it fails partway, the target holds part of the text while the destructor deletes the only full copy. On `bad_open` it will set `keepTemporary`, print both paths and rethrow. `writeLines` is wrapped in `writeHeld(true, ...)`; I still need to check what that helper holds off during the write.

Callers have to follow along. `IntelHexInFile` uses `lastContentLine`, allows leading blanks on records and refuses non-record lines that are not comments. `GenericInFile` returns binary for non-text files and otherwise takes the kind from the last record line. Tests should pin:
- dangling links, both relative and absolute;
- a read-only target;
- a target owned by another user (hence the other-user test support);
- a failed copy keeping the temporary;
- the comment and EOF-mark cases, with the reverse cursor checked against the forward walk.